The drawing style tests use a helper that sets up a chart with defaults, and it is named simply "Fixture". That generic name is ambiguous and can clash with similarly named helpers in other test files, for example when test sources are compiled together. The helper's name should describe what it sets up so the tests build cleanly and read clearly, with unchanged test behaviour.

Right now the file defines a struct called Fixture inside an anonymous namespace. It holds a QTemporaryDir, a Defaults object backed by a defaults.json file in that directory, and a ChartViewModel built from those defaults. It also offers an add helper, which the DrawingStyleSheet tests call with DrawTool::rectangle or DrawTool::text. The anonymous namespace keeps the name private to one translation unit. But if the build merges several test sources into one unit, every anonymous namespace in that unit becomes the same namespace. Another test file that defines its own Fixture would then redefine the type. Even without that, "Fixture" says nothing about what it prepares.

I want a more specific name rather than moving the struct into a named namespace or changing build settings. Renaming is the smallest fix and also makes the tests clearer. I am choosing SheetFixture, because every user is a DrawingStyleSheet test. I have to rename the struct and every local declaration of it: the fallback test, the dashed-preview test and the text-drawing test, plus any later ones. I should check whether other files declare a Fixture that could still collide. The members and the test bodies stay as they are, so the same assertions should pass and no new test is needed.